When the display password is required, "Update now" is greyed out in the log window's context menu, not only in the tray menu. Someone already working in the open window cannot force an update from the log. The log menu should offer "Update now" whenever updating is allowed at all. The tray menu should keep its password restriction.

A change of tray state can also override the window's own decision about whether the tray icon shows. The window's rule should always decide that.

Running a command elevated through pkexec should behave the same everywhere it is used.

Right now one QAction, actUpdateNow_, is both the tray "Update now" item and the entry in logMenu_. ApplyUpdateCommands enables it with update && !needPass, where needPass comes from Keys::DisplayNeedPass. That rule makes sense for the tray, where it is the same rule as actOfflineNow_. The log menu, though, lives inside the main window and acts as a click on info_->ForceUpdate. Since it shares the action, it is disabled in exactly the cases where the tray item is, and that is too strict for a window the user already has open.

A QAction carries a single enabled state, so the two menus need two actions. I will add actLogUpdateNow_ with the same MsgUpdateNow text and the object name "ActionLogUpdateNow". I connect it, like the tray action, to info_->ForceUpdate's click, so both paths still end in the button's own handling. It goes into logMenu_ in place of actUpdateNow_, and ApplyUpdateCommands enables it with update alone. I could instead switch the shared action's state in the log menu's aboutToShow, but that would flip the tray item as a side effect and depend on timing. A second action is simpler and easier to reason about. The new member also needs declaring in the header.

SetTrayState stores trayState_, forwards to tray_->SetTrayState, and then calls RefreshTrayVisibility. The tray's own SetTrayState probably changes visibility as well as the icon, so the two rules could disagree for a moment or for good. I will have the window call tray_->ShowStateIcon(state), which only swaps the icon, and leave visibility to RefreshTrayVisibility. I still need to check that the tray class has or gets that method, and that no other caller relies on the visibility side effect.

ShowAutoCheck currently reaches into options_->AutoCheck with a QSignalBlocker and sets the check state itself. That code moves behind options_->ShowAutoCheck(checked), so the options panel owns how it updates its checkbox without echoing a toggled signal back. The window keeps setting actAutoCheck_. The panel method must still block signals, or the change loops back into the engine.

The pkexec helper is a file-local function here. It passes -1 to its callback when pkexec cannot be found, when it fails to start, or when it ends abnormally, and otherwise it passes the exit code with the merged, trimmed output. I will drop it along with the QProcess and QStandardPaths includes and include ui/common/Elevated.h instead. Every call site in this file that used RunWithPkexec must then use the shared helper with the same contract: an arguments list and a callback taking a code and output. The not-found and failed-to-start cases have to keep reporting -1 with empty output, so the existing error messages still fire. I need to confirm the shared version handles FailedToStart exactly once and deletes the process.

Tests should cover these points:
- With update allowed and DisplayNeedPass set, ActionLogUpdateNow is enabled while ActionUpdateNow and ActionOfflineNow are disabled.
- With update off, all three are disabled.
- Triggering ActionLogUpdateNow clicks ForceUpdate.
- SetTrayState changes the icon but leaves the tray hidden when the window's rule hides it.
- ShowAutoCheck updates both the checkbox and actAutoCheck_ without emitting a user-toggle signal.